The Windows sources don't match the project's formatting rules. Some headers sit in the wrong order, with the file's own header coming after system headers, and a few lines run past the column limit. They should be brought into line with the formatter so that format checks pass and later reviews only show real changes.

In the Windows listening-socket source, the file's own header, platform/listen_socket.hpp, is included after winsock2.h and ws2tcpip.h. The convention elsewhere puts the related header first, as win_text.cpp already does with win_text.hpp. That order also shows the header compiles without relying on system headers pulled in before it. The IPV6_V6ONLY setsockopt call in open_listening_socket is on one line that is too long, so I'm wrapping it after the reinterpret_cast argument and aligning the continuation under the opening parenthesis.

None of this changes behaviour. The option is set the same way, any failure still lands in ec through last_error(), and the non-blocking setup that follows is unchanged. win_text.cpp needs the same kind of fix: windows.h should come after fmt/format.h in one sorted group, and the FormatMessageW arguments need rewrapping. Beyond a Windows build and a format check, there's nothing to test.